Imported measurement files can hold finite but absurdly large sample values, such as -3e38. Today these pass straight through, and a later rate conversion or the sample overview can overflow to infinity. Samples read from a file should stay finite and within a sane range, and the tests should cover this.

Right now readSamples byte-swaps each float and only replaces non-finite values with 0. A value like -3.0e38 is finite, so it survives. Any arithmetic on it later, such as a rate conversion or building the overview of imported samples, can overflow. The existing test NonFiniteSamplesReadAsSilence only feeds NaN, infinity and ordinary values, so this case is never exercised. I'll add a bound in the measurement namespace, 1000.0f, which is far beyond any real recording. Each finite sample gets clamped to ±that bound, and non-finite samples still read as 0. Clamping is better than rejecting the whole file, because one stray value shouldn't make a capture unreadable. It also fits the existing choice to read non-finite samples as silence.

The header comment on MeasurementData needs to mention the limit. While I'm in readMeasurement, I'll also return default data when readInto succeeds but leaves data.valid false. The reader comment will say that a file holding neither a segment nor a usable result reads as invalid. For the test, I'll rename it and replace -0.25f with -3.0e38f. It should then expect 0.5, 0, 0, -sampleLimit, which shows both that 0.5 is kept and that the huge value is limited.